Loading a document currently needs an existing Tree to load into. The load overwrites that tree's parameters and regrows its mesh in one step. Saving likewise takes a whole tree when only its parameters matter. This ties file input and output to mesh generation, and tests and callers have to build and mutate throwaway trees just to read a file. I want document loading to hand back the parameters it read, checked to be growable and laid over a given base. Callers then decide whether and when to grow a tree. Saving should take parameters directly.

Today LoadDocument takes a Tree by reference. It reads the file over tree.params, and LoadParameters runs CheckGrowable, throws on a problem, moves the result into tree.params and calls tree.Generate(). SaveDocument has an overload that just forwards tree.params. So every load produces a grown mesh whether the caller wants one or not. The "base" for unread fields is implicitly whatever the tree held. That is why this test builds a default tree and grows it before loading, just to have something to overwrite.

I am turning the document layer into a pure function. LoadDocument will take a path and a base TreeParameters and return the checked parameters. LoadParameters becomes CheckedParameters, which keeps the CheckGrowable guard and the "cannot load '...'" message but returns the value instead of storing it and regrowing. The Tree-taking SaveDocument overload goes, and callers pass parameters. Generation moves to the free Generate(params) the other tests also move to. I prefer this to keeping a Tree overload beside the new one, because the aim is that the file layer no longer knows about meshes. The comment on the check is reworded to match: no caller is handed parameters it cannot grow.

In these regrow tests, the first test saves LeafyParameters, reads it back over a default TreeParameters(), compares against AsLoaded, and grows both to compare leaf counts and meshes. The default-document test reads over TreeParameters(0) to make sure the file, not the base, decides the result. The zero-quality-height test must still see qualityHeight come back as 2 and survive a save and reread. Elsewhere the window tests move from Tree().params to Session().params, and callers of the old overloads, probably the session or file-flow code, need a look and updating.

The tests should pin down three things. The returned parameters equal the saved ones as loaded. Generating from them reproduces the same mesh. The base passed in does not leak into fields the document defines.